The gift copy made by the maker carries the game executable but not the sound module it loads from beside itself, so a copy made from an installed game plays silently. The copy should bring that module along whenever the game has one beside it.

The game's sound now lives in a module it loads from its own directory (in a portable copy it lies in lib/). In the branch of makeCopy that does not take the runtime folder's files, the parts list holds only the executable taken from gamePath, then the picture, Matrix.dat and the maker's list. Nothing else that sits beside the executable goes in, so the copy loses its sound. I'll look for the module in the executable's directory and add it as its own part, under its own name (quadrifoglio-sound.so, kept in a constant beside StagingPrefix). Only when it is a file, because a game without one should still copy as before and then just run silent.

The test of the copy has to change as well. It counts the files in the output folder, and that count goes from 4 to 5: the game, its sound module, the picture, Matrix.dat and the maker's list. It should also check that quadrifoglio-sound.so is there as a plain file next to the game.